Several DSP sources, including the amp block runner, its tests, the section-wave code and the overdrive runner, do not match the project's formatting rules. The drift shows up as switch cases split across lines, braced-initializer arguments indented to an arbitrary column, a short one-line kernel wrapper spread over braces, and misaligned comments and macro continuations. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change. The goal is for these files to already be in formatter output, so that later edits produce only meaningful differences. Behaviour must stay exactly the same.

In the amp block runner, `LayoutOf` builds its bitmask with a ternary per band, plus `kDist` and `kShelf`. Its continuation lines are aligned under the first operand of the `return` instead of using the standard continuation indent. `RunAnyLayout` switches on the layout and dispatches to `Run<V, F, ...>` for the six specialised combinations of `k48`, `k96` and `k192` with `kShelf`, with or without `kDist`, and falls back to `Run<V, F, -1>` otherwise. Each case label sits on its own line with the `return` on the line below, which doubles the height of a table that reads better as one row per layout. The `Chain<V, F, L> ch{...}` initializer has its arguments at a fixed column that does not line up with the opening brace. Finally, `RunWidest` is written as a braced block over four lines, while `RunBase` and `RunWide` next to it are single lines.

None of this is a logic problem. The code was laid out by hand, or with settings other than the project's formatter configuration. The other files drifted the same way: the `Form` enum comments, the unindented case labels in `RunWaveForms`, the `RunWaves` lambda arguments, the test `Case` structs written on one line, and the backslash column of the `OD_LANES_PASS` macro.

I want to fix this by running the formatter over the affected files and accepting its output. The alternatives are worse. I could fence these regions off from formatting, but that would hide future drift. I could change the configuration to match what is here now, but the files do not agree with each other, so no single setting would fit all of them. Fixing the whitespace by hand would just recreate the problem the next time someone formats.

The edge cases are about making sure only whitespace moves. The dispatch table has to keep exactly the same layout-to-template pairing, including the `-1` default. The `Chain` initializer must keep its argument order, since it is aggregate initialization: the layout, the volume, the four stage gains, the `ScaledTanh{4.0, 0.25}`, the filters, the DC blockers, the distortion filters, the tone-stack start, the shelf-or-identity biquad and the shelf state. The `DSP_WIDE` and `DSP_WIDEST` attributes must stay on `RunWide` and `RunWidest`, and `gRun` must still list the three variants in the same order. In the overdrive macro, every line except the last must still end in a backslash, or the macro silently changes. The test reference tables carry long floating-point literals, and their digits must come through untouched.

Nothing else should need to change. There are no new symbols and no renamed ones. It would still be worth a look for other sources in the same directories that have drifted, since formatting only these files would leave the tree partly inconsistent.

For verification, the existing tests are what should pin this down, and they must pass without edits to any expected values. The soft-clip cases, the tone-stack coefficients at 44100, and the `PlainAmp` comparison against `AmpModel` cover the paths this file dispatches to. Building all three kernel variants also matters, because the wide and widest paths are compiled under different target attributes and a stray edit would show up only there. Running the formatter a second time over the result should produce no further changes, which confirms the files are now stable under it.